Many test files each define their own deleter struct that calls Release() on interface pointers, along with their own unique_ptr aliases. These copies drift apart and repeat the same code. The tests should share one owning-pointer helper for objects released through Release(), so every test file handles ownership the same way.

In this test file, a local Releaser struct has two operator() overloads, one for IProfile and one for IAVConverter. ProfilePtr and ConverterPtr are std::unique_ptr aliases built on it. Several other test files hold near copies: a ProfileDeleter, or a Releaser with its own overload set. Every new interface means another overload in each file. A shared template in the testsupport namespace that calls Release() for any T removes the per-type overloads. This file already has using namespace testsupport, so it can name Released<IProfile> and Released<IAVConverter> without qualification once it includes released.h.

I keep the ProfilePtr and ConverterPtr aliases rather than renaming their uses, so the rest of the file stays as it is. The files that build a manager switch to a shared dravik fixture header, which probably supplies Ptr and Manager(). I still need to check that the new template is a unique_ptr with a deleter that does nothing for null, since some factory calls may return null. The existing tests serve as the check: if they compile and every object is still released exactly once, the shared type works.